The small knob overlay's text font is only set inside paint, so no test can check it. The caption and value text should be specified as Montserrat Medium at 16, the app's default typeface, and that spec should be testable without rendering, so a font change gets caught.

Right now SmallKnobTextOverlay::paint calls preloadTypefaces, then sets the font inline with makeRegularFont (16.0f). That font is never exposed. The only way to check it would be to render and inspect pixels, which is fragile for a font check. I'll pull the font out into a static getTextFont that returns makeRegularFont (16.0f), declare it in the header with a comment naming Montserrat Medium at 16, and have paint use it. That way the painted font and the tested font can't drift apart. Making it static makes sense because it depends on no instance state, so a plain TEST can call it without setting up the overlay fixture.

The test should pin down two things. The first is that the height is exactly 16.0f. The second is that the typeface pointer is non-null and is the same object that getDefaultTypeface() returns, which needs the EmbeddedTypefaces include. I'm assuming the regular font resolves to the default typeface. That probably depends on typeface loading having happened, so it still needs a check that this works outside paint's preloadTypefaces call.